Today a data control's cursor can't be handed to another data control on the same window. Users want to assign one control's recordset to another, so both stand on the same record and a move through either one updates the controls bound to each. Right now a recordset reports moves to only one data control. The controls tied to the other data control therefore go stale, and their edits are not stored when the shared cursor moves on.

Right now Recordset keeps a single RecordsetListener pointer. setListener overwrites it. move() and leaveForSearch() call leavingRecord on it, but only when there is a current record. move() and searchEnded() call recordEntered. DataControl owns its cursor through a unique_ptr, so one control per cursor was the only possible case. To let a second control take the first's cursor, the cursor has to become shared, and it has to notify everyone who holds it. Changing setListener to swap the pointer would drop the first control's notifications, so I'm replacing the single pointer with a list and adding addListener and removeListener. addListener ignores a null pointer and any listener that is already registered. That way DataControl can call it without checking whether its listener is set. removeListener erases every match. I'm moving the notify loops into tellLeaving and tellEntered.

One subtle case: leavingRecord may store changes through this same cursor. A listener could also be added or removed while the loop runs. Because of that, each loop walks a copy of the list rather than the live vector. On the DataControl side, the destructor, Refresh, close, setListener and detach all need to unregister the listener before dropping the shared cursor. Otherwise the recordset keeps a dangling pointer. Tests should check four things. Two controls sharing a cursor both get leave/enter on a move. After detaching, only one is told. Adding a listener twice notifies it once. A listener that unregisters itself during leavingRecord does not break the loop.